Every CLI group file spells out its Group the same way: a word, a service name, and a summary that usually just repeats the service name. Each file also redeclares the same plain options (name, id, filename, file path, file id, version id, enabled, address). This duplication is noisy and can drift. I want service groups and the common options defined once and shared, with no change to any help text or behaviour.

Today each group file, such as catalog, sql, compute, workflow, agent and provider-backend, builds its Group with designated initializers. In most of them .summary is identical to .service, so the main help line is just the service name. Only agent and provider-backend have a real summary. On top of that, each file's anonymous namespace declares its own copies of trivial Opts like kName{"name","name"} or kFileID{"file-id","fileID"}. I'll add a constexpr ServiceGroup helper in the group header. It takes word, service, rows and an optional summary, and falls back to the service when the summary is empty. I'll also move the shared Opts there as inline constexpr so every translation unit sees one definition.

The trap is shadowing. Semantic-model keeps its own kName with a longer help string, which is fine: the anonymous-namespace one wins inside that file. But I must make sure no file keeps a local copy with identical text that would merely be redundant, or an ambiguous one. The "--enabled is always sent" comment belongs with the semantic-model update-segment-enabled row, so it moves there. The header comment on adding a group should mention ServiceGroup. The existing usage golden files and main-help expected text should pass unchanged, and that is the test.